Today a grayscale image that is corrected and saved always comes out as a colour (RGB) file, even when the chosen output format can hold grayscale. That roughly triples the file size and changes the image's colour type without asking, which matters to anyone keeping archives or prepress files in gray. Users want a choice in the save preferences to keep grayscale inputs grayscale on save, wherever the format supports it. The choice must be remembered between sessions and must follow the dialog's usual behaviour for loading, restoring and reading values. It is off by default, so the current behaviour stays unless asked for.

The save preferences dialog already holds a SaveState that mirrors the relevant Prefs fields. FromPrefs and ToPrefs copy each field between the two. BuildSaveImage lays out a grid of checkboxes for lower-case extensions, embedding the working space profile and preserving EXIF. ShowSaveValues and ReadChecks move those checkboxes into and out of the state. There is no entry for gray output, so this dialog gives the user no way to ask for it.

The saving side and the preference record are being extended alongside. Prefs gains a keepGray byte at entry 136, next to the gray and CMYK default profile paths. OpenForSaving reads prefs.keepGray and writes a single gray channel only when the input's file colour type is gray and the output format module lists gray among its writable colour types. So the dialog only has to expose one boolean. It does not need to work out per-format support itself, because saving quietly falls back to RGB when a format cannot hold gray. The label should say what the user gets without promising it for every format. "Save Grayscale Images as Grayscale" is close enough, and I'm not adding format-dependent enabling here.

The dialog gets a new item id, kKeepGrayItem, after kSaveRestoreItem as 18. I need to check that 18 is not already used elsewhere in this dialog, for example by the format or quality controls. SaveState gets a keepGray field defaulting to 0, matching the Prefs default. It is copied both ways in FromPrefs and ToPrefs and shown and read through Ui_Dlg_CheckItem and IsChecked. The checkbox goes in grid row 6, below the EXIF row, spanning the same two columns. The restore path probably rebuilds state from default Prefs, which would give 0. I should confirm that the restore handler goes through FromPrefs, or otherwise sets keepGray back to 0.

Some edge cases need a decision. IsChecked returns whatever the other checks store into uint8_t, so keepGray takes the same type. The dialog stays indifferent to the working space and the gray default profile; those live in the colour management dialog. Embedding of the gray profile on save follows the existing embedProfile check, so the two checkboxes interact only on the saving side. I also need to check that adding a grid row does not push the fixed dialog size or the following layout out of shape.

A test should make sure that a Prefs with keepGray set survives a round trip through FromPrefs and ToPrefs, and that the default is 0. In the dialog, toggling the checkbox and reading the checks should change only keepGray. Restore should clear it. If the preferences file round trip for entry 136 has its own test, that belongs with the prefs table rather than here.